Looking up a color scheme file and listing the scheme folders depends on process-wide folder globals that start-up sets. Tests have to save, overwrite and then restore those globals, and a lookup cannot be run against any other set of folders. Scheme lookup and folder listing should take the folders of the current run explicitly, so they can be tested in isolation and callers control which folders are searched.

Right now the one-argument SchemeFilePath(name) reads the globals SchemeDir and ShippedSchemeDir. It returns the user's file when that file exists, when the name is empty, or when there is no shipped folder. Otherwise it returns the shipped file if it exists, and falls back to the user's path if not. SchemeFolders() builds its list from the same globals, the user's folder first. Start-up is being changed so that InitPersonalDirectory returns a TPaths value instead of writing those globals, so these functions will no longer have anything to read. I'm passing const TPaths& through rather than the two folder strings. The two-string overload already exists for the single-folder case, and callers will be holding a TPaths anyway. The search order and the FileExists fallback stay exactly as they are.

The one-argument LoadNamedColorScheme(name) goes away. Callers can use LoadColorScheme(SchemeFilePath(name, paths)) or the schemeDir overload, and every caller of the dropped forms needs checking. The header comments should name SchemeFolders(paths). In the test, a local TPaths replaces the save-and-restore of the globals. It should still cover the user-then-shipped order, the refusal of a "../" name, and the folder list order.